When a snap loses a data packet and the next snap's packet arrives before that snap's leader, the assembler can take the early packet as the answer that completes the earlier frame. It then delivers that frame with another send's data mixed in. This happens with cameras that answer retries and with cameras that never do. The early packet arrives a period after the earlier frame began, which is when the next send starts. In that case the assembler should let the next send show whose packet it was. When neither snap is whole, both should be signalled, and nothing should be delivered mixed.

In `FrameAssembler::place` there is a case for a frame held by an answer that then meets another send's leader. Today it goes to `waitFor` only if `o.afterFrom != kNone`, meaning the answers came in turn after its trailer. It also needs no waiting frame (`waiting_ < 0`), a leader that is not a plain copy (or is one in a moving scene that the network did not make), and not `heldEndsOwn`. A frame held by an answer among its data is delivered at once. The reasoning in the comment is that a new send's leader comes before its data, so an answer among the data must be this frame's own.

That reasoning fails when the next send's packets come before its leader. Take a 4th snap that loses its second data packet and a 5th snap whose second data packet arrives before its leader. That stray packet lands where the 4th's missing answer would go. It holds the 4th as if answered, and when the 5th's leader arrives the 4th is delivered with the 5th's data in it. The timing gives it away: the stray packet arrives about one camera period after the 4th began, which is when a new send starts. A real retry answer or an in-turn packet from the same send would not usually trail by a full period.

My fix is to widen the condition so this frame also waits when `sendGaps_.periodsIn(o.f.last - o.f.first) == 1`. I read that as the frame's span from first to last packet, which probably includes the held packet, measuring exactly one send period. Then the existing waiting machinery settles it. If the new send asks in vain or turns out whole with that packet, it was the new send's, and the waiting frame is given up. Otherwise the packet goes back and the frame is delivered. I reuse `waitFor` rather than adding a separate check for foreign data, because it already handles both answering and non-answering cameras. I test for exactly one period, not one or more. A span of several periods more likely means a sender that was held up, which the other paths already handle, and widening further risks making frames wait that should be delivered. The `heldEndsOwn` exclusion stays in place, so an answer that ends the image at a leader of a different announced size is still delivered.

There is one edge case to keep in mind. A sender that is held up for less than a period before a late data packet of its own must not trip this. In that case the span should not be one period, so nothing changes for it. The test needs to pin that down rather than assume it.

The block comment above `place` has to change to match. It should say that a frame held by an answer that came a period after it began also waits, and that one held by an answer among its data is only "otherwise" delivered. The inline comment at the condition should be updated the same way.

For tests I want unusual-sequence rows for snaps where the 4th loses its second data packet and the 5th loses its first, with the 5th's second sent before its leader. I want one row for a camera that never answers and one for a camera that answers after a retry. Each should deliver 6 and signal 2 with nothing mixed. I also want an unanswered case where the 4th's third data packet comes after its trailer following a sender hold-up shorter than a period (13 ms), and the 5th loses that same packet. There the packet must stay with the 4th, giving 7 delivered and 1 signalled, so the new condition does not catch legitimate late packets.